The resend check runs in parts, but what an unfinished part leaves behind is tied to the resend timestamp as read into settings. When that column is NULL, the value read is a default computed from the current time, so it probably differs on every read and the next part starts over. Progress should carry across parts whenever the stored value has not really moved, NULL included. Forgetting old progress should also no longer cost an extra state-file write at the start of a poll.

Today `VerificaReenvio` calls `resend_poll.Begin(ctx.settings.zentrovia_verificareenvio)`. If that answers false and something was left, it saves the state file at once, and at the end it calls `Clear()`. The trouble is the stamp it compares against. For a NULL column, `zentrovia_verificareenvio` is a default taken from `current_timestamp`, a day back, so it moves on each settings read. A poll split into parts then probably never resumes. The fix is to tie progress to the column as stored, which I keep as `verificareenvio_stored`. For NULL it holds `std::nullopt`, and that does not move. The promotion import gets the same treatment with `verificapromo_stored`, and both then share the `Resume`/`Finish` pair on the progress state.

With that pairing the early `SaveState` is not needed. Marks left in the file name the old stamp and count for nothing, and the next save rewrites them. After `MoveCursor` I set the stored value to the new cursor, so a later part in the same run compares against what is actually in the store now. `Finish` replaces `Clear`. Tests should pin down two things. First, a NULL column reads as `nullopt` while a full row copies the stamp. Second, resume works across parts with a NULL column, and moving the cursor drops what was left.